Two delays in the player engine need removing. First, if a new file is dropped or the window is closed while the sound device is still opening, the engine's teardown waits for the device to finish opening, which can take as long as the system takes. The engine should stop the device at once, and playback should never be started on it afterwards. Second, opening a long recording reads far into the file, looking for timestamp breaks, before the first picture appears. On a slow disk or network share this delays the first picture a great deal. The first picture should come first.

Both problems come from work the engine does in the wrong order. In the sink case, the reader probably asks the AudioSink for its format() while opening, and the program's own sink opens its device inside that call. When the Engine is destroyed, it probably stops the sink only after the reader thread returns, and that thread is still blocked inside format(). The device answers stop() at once, so teardown should call stop() first and not wait for format() to come back. Once stop() has been called, start() must not be called, even if format() later returns with a usable answer.

To pin this down I am adding a sink whose format() blocks on a condition variable until stop() is called. It records whether it answered because of the stop, and start() records whether it was reached after the stop. The wait has a five-second ceiling so a regression fails the test rather than hanging it. The test opens h264_aac.flv, waits until format() has been asked, and lets the engine go out of scope. It then waits for seam::readersRunning() to reach zero before reading the flags, because the reader has to let go of the sink before the sink is checked. An engine that waited for the device would only reach the stop after the timeout, and answeredAfterStop_ would be false.

The second case is the scan that looks through the tags for timestamp breaks. That scan appears to run during the open, before the first picture is decoded. For a file of tens of megabytes, that means reading tens of megabytes of it first. I want the first picture shown from the first kilobytes, plus whatever the demuxer reads to learn the streams. The scan should run after that, probably on its own and ahead of playback. The live tests already follow this. The recording-with-a-break test no longer reads a final length at Opened. It waits for a length event shortly after the start, within 1.5 seconds. So the length of the timeline arrives as an event once the scan finishes, and owners need to treat duration as something that can change after Opened.

Measuring "did not read far" is best done by counting bytes rather than timing, since timing is fragile. On Linux, the rchar field of /proc/self/io gives a process-wide count of bytes read. The test records that count before open and again in the first present(). To build the input, it appends small AAC sound tags with rising timestamps to h264_aac.flv until the file reaches 24 MB. The pictures therefore stop early, and the demuxer's probe reads its full budget of up to 5 MB. The limit is 8 MB: that leaves room for the probe but would fail if the 16 MB the scan reads ahead had come first.

One edge case is that a file just written looks like a recording still growing. The engine now checks for a writer, as setWriterCheck in the live tests shows, and may treat a freshly written file's end as provisional. So the test sets the file's modification time an hour back, as the bit-flipping test now does for its damaged copy. The generated file is removed at the end.

The test also depends on rchar, which counts every read in the process. It takes its baseline after the fixture has been read and written, so only the engine's reads between open and the first picture, plus any stray reads by other threads, should fall inside the window. The margin between 5 MB and 8 MB should absorb that noise.